Every caller of groupExists has to compare its result with zero, because it returns the raw page-map nibble as an int, even though callers only ever ask whether the group is present. The query should answer yes or no directly, so that callers read plainly and nobody depends on the nibble's value.

Today groupExists checks the group index and returns getBits of the page-map nibble for group g + 1. The header comment says that non-zero means the group exists. So every caller writes "!= 0" or "== 0". In this window, initGroups skips groups until it finds the first one present, and setupCombos fills the selector with the groups that are present. The document, CSV import and export, image comparison, unit numbering and radio read all do the same. I am changing the return type to bool and doing the comparison with zero inside the function. I am not adding a second predicate beside the int one, because no caller uses the nibble value itself.

After that, every call site becomes a plain test or a negation, and the header comment needs rewording. The out-of-range check on g stays as it is. The memory-map test should compare groupExists directly with g == group, which now compiles as a bool-to-bool EXPECT_EQ. It should still expect group 15 to throw std::out_of_range.